On Linux, a screen reader announces a pop-up (combo box) only by its current choice, so users never hear what the pop-up is for. Today that gap is patched by copying the name into the pop-up's description. Pop-ups should instead speak both their caption and their choice. Then the naming helper can give every field just a name.

Right now nameField sets the key's text as the field's accessible name, and for anything that qobject_cast says is a QComboBox it also sets that text as the accessible description. That is a workaround: Qt's Linux bridge gives a pop-up its current choice as its name, so the name we set is lost and only the description gets spoken. It puts combo-box-specific knowledge inside a generic field-naming helper. It also makes the caption reach the reader as a description rather than a label. Now that pop-ups which need to speak their choice will go through PopUpAccessible, which takes the accessible name as its caption, the special case should go. nameField can then just set the name for every widget, and the QComboBox include is no longer needed.

The header comments for nameField and captionForReader need rewording, so they point to PopUpAccessible instead of the description trick. Each pop-up that relies on this needs a speakChoice call. The gender pop-up in ProfileController is one of them. The other pop-ups named through these helpers, such as the filter controls' time-of-day pop-up, probably need the same call and still need a look. The accessibility test that checked the pop-up's Description equalled "Time of day" no longer holds. That assertion and the QComboBox it built should go. The test keeps its checks on the icon button's name and tooltip and on the line edit's name.